The STEP loader has a few blind spots. Parts that the file leaves unnamed come out with names built from OpenCASCADE label entries, such as "=>[0:1:1:2]", when they should take their product's name. Entities that the reader cannot make sense of pass through without a word. Placements that mirror or scale are drawn as rigid, and products with no faces vanish, and in neither case is the user told. The loader should refuse unreadable entities, name instances after their products, and print a warning on stderr for mirrored or scaled placements and for faceless products, but only when the file is accepted.

Today `read()` quiets OpenCASCADE's messages once through `keep_messages_quiet`. It then checks the model for dangling references and for the product structure, transfers, walks the document, meshes the products and returns `parts()`. Nothing changes XCAF's auto-naming, so an unnamed label gets a name made from its entry, and that name reaches the user. I'll turn the once-only setup into a general `set_up_opencascade` that also calls `XCAFDoc_ShapeTool::SetAutoNaming(false)`. The flag is global, so it belongs in the same `call_once` as the messenger setup. Unnamed shapes can then fall back to their product's name, which `name_instances_by_products` assigns before transfer.

The new checks go on the parsed `StepData_StepModel`, ahead of `Transfer`, next to the existing ones. `check_entities` should throw on entities the reader could not read, which matches the header's new wording "holds one it cannot read". The placement check can't throw, because mirrored or scaled placements are still drawable, just not faithfully. So `placement_warnings` returns strings for me to hold in a new `warnings_` member. I'd rather collect them than print them straight away. A file refused later, for example one with no faces, nesting too deep or an unmeshable face, should print only its one-line error and no stray warnings before it. So I print the warnings with `fprintf(stderr, "warning: ...")` only after `parts()` has succeeded, and that needs `<cstdio>`.

The faceless-product warning belongs in `parts()`, after the `triangles == 0` throw. That way a file with no faces at all still fails with "has no faces" and doesn't produce a warning for every product first. Each product with empty `faces` reports its name through `printable(utf8_text(...))` and its use count through `count_text(product.uses, "part")`, with "is" or "are" to agree with the count. The step helpers in the other file (`step_type`, `entity_text`, the handedness test on `CartesianTransformationOperator3d`) probably supply the wording for the new errors and warnings. The loader header's comment changes to match.

Tests should cover several things. An unnamed instance should come out with its product's name. A file with an unreadable entity should be refused in one line. A mirrored placement and a faceless product should each warn exactly once, and a refused file should print no warnings. The chain fixtures now need a proper `PRODUCT_DEFINITION_CONTEXT`, probably so that the stricter entity check accepts them. The new `mapped_step` builder covers mapped-item nesting and loops among the bad files that get refused.